The export and import commands each carry their own copy of the code that reads options given as "--name value" or "--name=value". The copies can drift apart, so the two commands could end up accepting options differently. Both commands should parse options the same way.

RunExport builds a fresh lambda on every pass through its argument loop. The lambda captures `a` and `i` and checks for an exact match with a following argument, or for an "option=" prefix. RunImport has the same lambda with more options. I want one shared helper, declared in the common header next to WrapText. Because it must move the loop index past a separate value, it takes `args` and `i` by reference instead of capturing them. The same shared-header pass also pulls out the duplicated line-splitting loops from the text and QIF readers.

Behaviour should stay as it is now. A bare "--data" as the last argument still falls through to the "unknown argument" message with exit code 2. "--format=" still gives an empty value. "--dataset" does not match "--data", because the character right after the option name must be '='. Tests should cover both spellings, the trailing option with no value, and that prefix lookalike, for both export and import.